Redraws cost more than they need to. Today the screen redraws every cell whose byte or attribute changed, and every blinking cell when the blink phase flips. Many of these cells look identical before and after: blanks, and glyphs drawn in their own background colour. The page also counts as blinking when its only blinking cells show nothing. Only cells that look different on screen should be redrawn, and a page with no visible blinking should not need blink wakeups.

Right now page_changes compares raw bytes and attributes and marks every blinking cell whenever the phase flips. page_blinks reports true for any cell with the blink bit set. Neither one knows the font, so neither can tell that a blank glyph, or a foreground equal to the background, draws only background pixels. For that reason both functions now take the FontFace. A cell counts as unchanged when its background colour is the same and its ink either shows in neither state or shows the same byte in the same colour. I compare resolved colours, not attribute nibbles, because two palette entries can resolve to one colour. A palette change still marks everything.

The cursor is an exception. It takes the colour of the cell it stands on, so a blank under a visible cursor changes appearance when its foreground changes. That cell still has to be marked. Tests should pin down several cases. A blinking blank does not flip. A blank whose foreground or byte changes is not redrawn. A glyph written in its background colour is not redrawn, including when the palette maps the foreground onto the background. A background change is redrawn. The cursor's blank is redrawn. For page_blinks, a blinking blank, a glyph in its background colour, and a cursor off the page do not make the page blink, but the heart glyph and a visible cursor do. Every caller of both functions needs the font passed in.